`lumo ephemeris` can report where the bodies are, but it cannot say when they rise, culminate and set on a given day at a given place. Users planning an evening want that table. It should cover the Sun, the Moon and the planets, each with its rise, transit (with the altitude at transit) and set. It should also give the civil, nautical and astronomical twilights and the length of the night. Times should be in local clock time by default, with `--utc` for Universal Time. The listing is asked for with `--events`. Polar nights and days must show plainly, not as wrong times.

The ephemeris tests so far cover reading the place and leaving the star catalogue untouched. Nothing checks a day's events from the command line. The rise/set machinery is there: body tracks are interpolated between samples of the program's own position update, and a rise/set search runs on them. I am about to make the tracks sample every six hours instead of three, and make a moon of another planet follow its planet's track. The command-line listing is what users will see, so it needs tests that hold it to real almanac values and not only to internal consistency.

I'll anchor the first test on the winter solstice at Madrid, 2026-12-21 at noon, at lat 40.4168 and lon -3.7038. The Sun's culmination altitude follows from geometry, 90 − 40.42 − 23.44 ≈ 26.1°. Spain's official almanac gives the rise near 08:34 and the set near 17:51 local time. I'll allow three minutes on the clock times and 0.15° on the altitude. Exact minutes would be brittle against refraction conventions and the interpolation, and the coarser six-hour step makes that worse. The test also pins the layout: 15 rows in all, the header "body, rise, transit, altitude (deg), set", and the bodies in the order Sun, Mercury, Venus, Moon, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, each with five cells. After them come three three-cell twilight rows and a two-cell "night" row.

For the twilights I won't hard-code times. The test checks their nesting instead. Civil dawn comes before sunrise, nautical before civil, and astronomical before nautical, and the dusks mirror that after sunset. That catches sign or depression-angle mix-ups without needing a second almanac. The night row has to equal 24 hours less the Sun's time above the horizon, formatted as hours and "h", a space, two-digit minutes and "m". I'll compute the expected value from the table's own rise and set, so that row stays consistent with the rest of the table.

Local time is the default. The comment will say the expectation is for TZ Europe/Madrid, and I still need to check how the test harness sets TZ for the child process. A second run with `--utc` should put sunrise 60 minutes earlier on the clock, within a minute, because Madrid is on CET in December. That tests the conversion, but only when the child process runs in Madrid's zone, since the local sunrise it is measured against is read in that zone.

The edge case is polar night. At Tromsø (69.65 N, 18.96 E) on the same date the Sun never rises. Its rise and set cells must read "-", and the table must still have 15 rows. The transit altitude must come out negative, near 90 − 69.65 − 23.44, within 0.15°. Civil twilight still occurs around noon, so its first cell must not be "-". The night reads "24h 00m". The small Minutes helper returns −1 for anything that isn't "HH:MM", so a "-" cell can't crash the parse.

The GUI star and planet dialogs are also gaining rise, transit and set lines, so their tests' line counts have to grow. The body-track test should confirm that the interpolated vectors, with the longer step, stay within an arcsecond of the direct position update. The moons of other planets are skipped there because they now take their planet's track.